When two programs start together on a database file that does not exist yet, they race to create it. The loser fails with an error, or a half-initialised layout is left behind. Both programs should come up, and the file should end up with exactly one complete layout.

Right now CreateNewDatabase has the engine create the file and treats any error as fatal: it shows msg(4) plus the description, closes the engine and returns false. That includes the case where another program created the file a moment earlier. After that, InitTables runs statement by statement with no transaction around it. If it is interrupted, or it collides with the other program's setup, the file is left with part of its tables and nothing marks it as incomplete. To fix this, I return true when create reports DbErr::DatabaseExists, so the file is opened as it stands. I also wrap InitTables in a Transaction and commit it. If the commit fails, I close the database, report msg(4) and return false, but I leave the file in place, because it may belong to the program that won the race.

This depends on the next opening completing whatever is still missing. That path needs a look to confirm it does. A test should start two helper processes on the same fresh location and check that both exit cleanly. It should then check that Refferenztage has 15 rows, Global has one, and Anwender and SimpleProjects exist.